The device-path translation tests are heavier than they need to be. There is a small struct only to hold a drive name and its device, a helper that walks every drive just to find C:, and a separate fixture class with SetUp, TearDown and a flag for a single test that borrows B:. The round-trip test also checks the ANSI forms again, although another test already covers them. I want these tests shorter and easier to read. They should cover the same drive behaviour, and B: must still be cleaned up reliably when that test fails partway.

Right now the file keeps a `Drive` struct with `name` and `target`. `PlatformDrives` fills it by calling `QueryDosDeviceW` on every entry from `GetLogicalDriveStringsW`. `TargetOfC` then loops over that whole list to find C:. The round-trip test translates `X:\Data\a.txt` to a device path, translates it back, translates it forward again, and then repeats the checks with the ANSI `DevicePathToDosPathA` and `DosPathToDevicePathA`. The B: scenario sits in its own `UnreadableDrive` fixture. Its SetUp probes B:, defines it with a raw target deeper than the query buffer and sets `defined`. Its TearDown removes the definition only if `defined` is true.

None of this is wrong, but it is more scaffolding than the tests need. A pair of wide strings is enough for a drive and its device, with a comment saying which member is which. `TargetOfC` can ask `QueryDosDeviceW` for "C:" directly, since the list lookup does that same query anyway. If C: cannot be read, the buffer stays zeroed, the function returns an empty string, and the existing `ASSERT_FALSE(c.empty())` still catches it. The sibling check can also use `c`, which it already holds, instead of calling `TargetOfC` a second time.

In the round-trip test I am dropping the ANSI half. The table test already builds translations from `DosPathToDevicePathA` and `DevicePathToDosPathA` and runs its cases through them, so the round-trip test can cover only the wide forms and their rule that the first drive on a device wins. I also want to drop the `back` local. Reading `out` directly works, but the second forward call uses `out` as both input and output, so I pass `std::wstring(out).c_str()`. The copy is made before the call and lives until the end of the full expression, so the input never aliases the buffer being written.

For B:, a fixture with a flag is the obvious existing pattern, but a plain test body with a local RAII object is tighter. The test first probes B: and skips if it is in use, then asserts the definition succeeds, and only after that builds a small struct whose destructor removes the definition with `DDD_EXACT_MATCH_ON_REMOVE` and the same raw target. The order matters. If the define assertion fails, the test returns before the guard exists, so it never removes something it did not create. Any later `ASSERT_*` also returns from the function, which runs the destructor, so cleanup still happens without a flag. The struct only keeps a pointer to `target`'s characters. That is fine because `target` is declared first and is destroyed after the guard.

The test names change with the shapes: `EveryDriveRoundTrips` drops the "both forms" wording it no longer earns. The B: test becomes a `DeviceTranslation` test, since it no longer has its own fixture. If anything filters tests by the old `UnreadableDrive` name, that would need a look.

The tests should still pin down the same things. Every listed drive, at least two of them under Wine, maps to its device and back to a path ending in `\Data\a.txt`. Translating that result forward again gives the same device path. A drive whose device name cannot be read is passed over, and C:'s path still translates. B: must be left undefined afterwards whether the test passes or fails.